Several writers share one comm port, but its outgoing queue treats all their bytes as one. When one writer calls DiscardPending to take back what it queued, everyone else's unsent bytes are thrown away too. When a close, reopen or connection loss empties the queue, no writer can tell how many of its own bytes never went out. Each write should be able to say which stream (0 to kStreams − 1) it belongs to. A writer should be able to discard only its own queued bytes and read a running total of its bytes dropped unsent. Existing callers that name no stream keep working.

Today the port thread keeps a single std::deque of QByteArray chunks. m_nFrontOffset counts how much of the front chunk has already gone to the back end. An atomic m_nPending counts bytes accepted and not yet reported written. Write clips each write to kMaxQueued minus m_nPending. DiscardQueued adds up every chunk, subtracts the front offset, and clears the whole deque. DropQueueLocked clears everything and zeroes m_nPending. Drain slices pieces off the front up to the room the back end reports. BackendWritten subtracts confirmed counts, but only while m_nRequest equals m_nApplied. Nothing records whose bytes a chunk holds, so a discard can only mean "all of it", and a drop leaves no trace.

To fix this, each queued piece has to carry a stream tag, and the accounting has to be kept per stream. One shared FIFO should stay, because bytes from different writers must still reach the device in the order they were accepted. Separate per-stream deques would lose that order or need a merge rule. I could add the tag to the existing deque and spread the bookkeeping across Write, Drain, DiscardQueued, DropQueueLocked and BackendWritten. That puts five partial copies of the same invariants in the thread class. Instead I'll move the queue, the front offset and the per-stream totals into one small class, CKrCommWriteQueue. The thread calls it for push, take-a-piece, written, discard one stream, and drop all. The thread keeps its mutex, the m_nRequest/m_nApplied guard and Poke. PendingCount() is read without the lock, so m_nPending stays an atomic. After every push, written count, discard and drop under the lock it is refreshed from the queue through a helper, so it cannot drift.

The edge cases mostly sit at the front of the queue. Suppose a stream is discarded while its chunk is at the front and partly handed to the back end. Only the part not yet handed on may count as discarded; the sent part is in the driver's hands. Other streams' chunks behind it must keep their order. Pending must still include bytes handed on but not yet confirmed by BackendWritten. Written(n) must therefore shrink that in-flight amount whichever stream it came from. The dropped total is meant for closes and losses, which is what the public comment promises. So DropAll should charge each stream's unsent bytes to its own total. A writer's own DiscardPending returns its count and should probably not also add to that total. Stream numbers outside 0 to kStreams − 1 need a defined outcome inside the queue, either clamping or rejecting, so that a bad index cannot corrupt the counters.

The kMaxQueued limit stays shared across all streams, so one writer can still fill the queue for everyone. That matches the "takes what fits" rule, and I'm not changing it here.

Around this, CKrCommPort::Write takes an nStream that defaults to 0, and DiscardPending requires one. GetDroppedCount forwards to a new DroppedCount on the thread, read under the mutex. kStreams is re-exported from the queue class. Drain's final check asks the queue whether anything is pending instead of looking at the deque. Callers of the old argument-less DiscardPending will stop compiling and need a look.

A test should interleave two streams and discard one. It should check that the other's bytes reach the back end intact and in order, and that the returned count excludes bytes already handed on. It should close the port with bytes queued for both streams and check each dropped total. It should check that PendingCount matches the sum of writes minus writes confirmed through BackendWritten. And it should confirm that a partial-front discard leaves the next stream's chunk whole.